When a fighter is hit during the jump-in slash special move, the cancel logic treats it as a vanishing slice, because the two moves share the slice state field. It sends the fighter to a slice home that was never set, so they can land off the grid. A hit during the jump-in slash should leave the fighter on a valid panel.

Today CancelSpecial switches on specialAttackKind to clear move-specific marks. After the switch it checks only that sliceState is nonzero and that decoyState is not DecoyCounterAttack. When both hold, it clears slice marks, and for states 2 and 3 (when not paused) it empties the fighter's current panel, then moves the fighter back home. The jump-in slash keeps its own steps in sliceState, so a hit mid-jump runs this slice cleanup. The slice home was never recorded for that move, so the fighter is placed at a garbage position. I will capture the kind once and gate the slice branch on kind == VanishingSlice as well as a nonzero sliceState. That is narrower than resetting sliceState elsewhere, and it leaves the jump-in slash to its own cancel rules. Those rules probably still need a look to confirm they restore position.

The test sets up Gunmar with specialMoveKind 7, sliceState 2, and action Hit at frame 0, then ticks once. It then asserts the fighter stays on the grid: column between 1 and 6, row between 1 and 3. It also asserts x is nonzero, which catches a position reset from an unset home.